Every COM-style object in the provider writes its own copy of the same QueryInterface steps: check for a null out pointer, clear it, AddRef and hand back self on a match, otherwise return E_NOINTERFACE. The copies could drift apart. I want one shared implementation of that contract, and every object's answers should stay exactly as they are now.

Right now DataInitialize::QueryInterface does the whole sequence inline. It returns E_POINTER when out is null, nulls *out, and on IID_IUnknown or IID_IDataInitialize it calls AddRef and stores static_cast<IDataInitialize*>(this). Any other IID gets E_NOINTERFACE. MemoryReadStream, ErrorInfo, the ODBC and SQLite rowsets, the SQLite data source and session, and the server session and data source repeat the same body with only the IID condition and the cast target changed. Every one of them hands out a single pointer for all the interfaces it answers, so the body can be factored out. The varying parts become arguments: the already-cast self pointer and a bool saying whether this IID is answered.

I'm choosing a function template next to ISequentialStream in the shared interface header rather than a base class. A base class would have to sit between each object and its interface, and it would also need to reach AddRef. The template just calls self->AddRef(). The order has to stay the same as today: the null check comes first, *out is cleared before the IID test, and the reference is added only on success. Conditional interfaces like IRowsetChange, which depends on HasChange() or change_, and IErrorRecords, which requires records_ to be non-empty, fold into the bool as they are. A test should check three things: a null out gives E_POINTER; an unmatched IID gives E_NOINTERFACE with *out set to null and the count unchanged; and a match gives S_OK, self, and one extra reference.